The bit-flip test only damages index files in the current format. The library still reads older format versions, but nothing checks that a corrupted old-version index is rejected. Every single flipped bit should be refused for each version the reader accepts, not only the newest. Otherwise a damaged legacy file could open silently.

Today EveryFlippedBitIsRefused takes LibraryIndex(), flips each bit once, and expects OpenWith to return nullptr. That exercises only the newest format. The reader probably has separate parsing paths or checks for earlier versions, and those go untested against corruption. I want to build one small index per version, from 1 up to but not including kNewestVersion, using BuildIndex with a fixed set of entries and a fixed second argument of 7. Then I run the same per-bit loop over each of them plus the library's own output.

I'm swapping the nullptr check for a Refused helper, which probably needs adding or checking. It likely has to cover more than a null return for older versions. The failure message should name the version, read with ReadU32(index, 8), next to the bit number, so a failure points at the format involved. The test has to show that no single-bit flip in any supported version is accepted.